When a check set is meant to read pages the way today's sites are written, the scanner still only knows the old tag table. It misses srcset candidates, audio, video, source and track sources, video posters, cite on quotes and edits, usemap and map names, and every url() or @import in style attributes, <style> blocks and .css files. Broken images and stylesheet references on modern sites therefore go unreported. Pages in encodings beyond the current decoder are refused, when they could be read with a warning about bad bytes. Sets that do not ask for modern reading must behave exactly as before.

Right now ScanFile refuses anything that IsHtmlFile rejects and decodes the rest with VornCharSet::DecodeTextFile, calling anything above kShiftJis a read failure. ItemScanner keeps a tag only when FindTableTag knows it or when MayCarryId sees an id. KeepTag then keeps only id attributes and the table's own attributes. So every link form that the table lacks is thrown away before checking starts, and so is text between tags, including stylesheets. The table is the cause. I do not want to grow the table itself, because the old mode has to stay byte-for-byte the same. So I am adding a `modern` parameter to ScanFile and passing it down to ItemScanner and KeepTag. Every new path depends on it.

The extra links go in a small list of tag and attribute pairs, kModernAttrs. It is separate from LinkTags, so a tag entry still has DefIndex < 0 when only the new list matched. The checking side can then tell which links are today's ones; its IsTodaysLink looks at DefIndex and the table's attributes. ItemScanner runs on every tag of every page, so the tests have to be cheap. MayBeModernInitial rejects tags by their first letter before GetTagName is called. MayHoldCssUrl looks for "url" before a parenthesis before SplitTag runs. I keep map name on purpose, so that usemap="#x" can find it as an anchor. An input's src counts only when type="image", and IsImageInput checks that. If a tag was kept only for the new links and ends up with no attributes, I drop it, but only while def_index < 0, so table tags still go through as before.

srcset needs splitting the way a browser splits it. A URL runs to the next blank. Commas at the end of the URL are separators. If the URL does not end in a comma, its descriptor runs to the next comma outside parentheses. Each candidate becomes its own kept attribute carrying the bare URL. A comma inside a URL such as "a,b.png 2x" has to survive.

For CSS I write one small scanner, CssRefs. It skips comments and quoted strings, reads @import as either a string or url(...), and takes url( only when the character before it is not a letter or a hyphen. Bare url() values lose the blanks around them, and quoted ones keep their quotes as written. Each ref records its offset. The caller runs AddBreaks up to that offset, so every url() gets the line it really sits on, whether it is in a style attribute, a <style> block or a .css file. ScanStylesheet wraps each ref in a tag named "style". For <style> blocks, in_style_ is set after a <style> start tag and the next text item is scanned as CSS. A .css file is scanned as one stylesheet starting at line 1, and only in modern mode.

For decoding, modern mode uses WebText::DecodePage. It stores page.Encoding on the entry and adds kFileBadBytes with the first bad line when there is one. kUnreadable still counts as a read failure. The old branch stays exactly as it was. Every caller of ScanFile has to pass the new argument. The checker gets a Modern(run) that derives the mode from the set, and that is where I would wire it in.

The tests need to pin down several things. srcset splitting needs cases with trailing commas, descriptors containing parentheses, and commas inside URLs. Input src has to be kept only for type=image. CssRefs must ignore url( inside comments and strings and after a letter or hyphen. @import has to work in both its forms. Line numbers must be right for several url()s across lines in a style attribute and in a <style> block. .css files must be scanned in modern mode and reported as not HTML otherwise. The bad-bytes warning needs its line. And a page scanned with modern off must give the same tags as before.